The display size lives in two places today: the startup code copies the line and column counts into the shell state and also hands them to the display output. Every later step (buffer size, frame limits, blank line, supervision fields, editor setup) reads the shell copy, so the two can drift apart. The display output should be the one place that holds the size, and everything should read it from there. Also, the settings value for boards beyond the first needs to reach the program's state, so frames can go to those boards as well.

Right now `readSettings` takes the geometry, which has already been adjusted when the requested display cannot be driven. It writes `lineCount` and `columnCount` into `ShellState` and then calls `m_c.output.setGeometry` with those same shell values. After that, every consumer reads the shell copy. `openSerialPort` sizes the output buffer with `FrameTime::outputBufferSizeFor`. `applyFrameTimeLimits` derives the frame time and editor limits. `applyLineRateAndMode` builds `blankLine` from the column count. `buildLineFields` sizes the supervision window, and `setUpEditorForDisplay` fills `DisplaySetup`. So the size is stored twice, and the two copies only agree because of the order of two lines.

That duplication matters more now that a group of boards is built around the display output and fed every frame the first board gets. The output object is what actually drives the hardware. If its geometry is ever set anywhere else, the shell copy turns stale without anyone noticing. The cleaner fix is to make the output authoritative: drop the shell fields, call `setGeometry` straight from `geometry`, and have each startup step ask `m_c.output.lineCount()` and `columnCount()`. I could keep the shell fields and add more syncing, but that only keeps the second copy alive and leaves the same trap for the next change.

Behaviour should not change. The output still receives the adjusted geometry, not the raw `s.lines` and `s.columns`, and the warning still reports both sizes. The later steps only see the right values if `readSettings` runs before `openSerialPort`, `applyFrameTimeLimits`, `applyLineRateAndMode` and `buildLineFields`, since that is where `setGeometry` now happens. The old code relied on the same ordering for the shell fields, but I should confirm it holds on every startup path, including offline mode and the path where the port question is answered with no. `blankLine` must keep exactly the column width, because frames are compared and padded against it.

While I am in `readSettings`, I also copy `s.moreBoards` into `shell.moreBoards` next to the offline settings. That way the code that manages the additional boards can find the user's choice in the shell state. The `ShellState` header has to lose `lineCount` and `columnCount` and gain the new field. Any other reader of the removed fields, in the main window, supervision or tests, needs a look and must move to the output.

For tests, the startup checks should read the geometry from `output()`. They should pin down that the defaults come out as 3 lines by 24 columns, that a 150-line display still yields 150 supervision fields alongside the 63000 output buffer size, and that the display-limits cases keep their flow-tab visibility. A check that the extra-boards setting lands in the shell state would cover the new copy.